The controller-horizon benchmark (the van de Vusse reactor over a 1/6 h horizon, two piecewise-constant controls on 30 samples, Ipopt in first order and with the exact Hessian) builds the factory-level optimizer input directly and solves it through the benchmark's internal harness. A host never calls the code that way. It hands a user input to the top-level run function with its own logger. So the time and call counts we report miss the host's real path. The table also prints J only in decimal, which can't show whether two builds give identical results. I want this case measured the way a host calls it, with J reported exactly.

Today `controllerHorizon()` assembles a `FactoryInput::OptimizerInput` by hand. It loads the model with `kit_test::loadModel`, makes the F and Q controls with `stage_records::piecewiseControl`, and adds a path constraint on state index `kVdvT` and an objective on `kVdvJ`. `controllerTable` then runs it through `solveInput` with the first entry of `solvers()` (Ipopt). It keeps the best time over `repeat` runs, skipping the repeats if the first run fails. It prints iterations, Hessians, residual calls, Jacobians, milliseconds and microseconds per residual call. All of this bypasses the user-input layer: name lookup of states and parameters, grid construction, integrator and optimizer option parsing, and whatever setup `runTevo` does per call. For a controller that re-solves every sample, that overhead is part of the cost, and the current table cannot show it.

So I'll describe the problem as a `UserInput::Input` instead. It has one stage with `eso.model` from `kit_test::libraryPath("vandevusse")` (that helper needs a look to confirm it exists), a duration of `kControllerHorizon`, and F and Q as `PROFILE` parameters. Each has one `PIECEWISE_CONSTANT` grid of `kControllerSamples` intervals, filled with the steady value. The path constraint on "T" is [100, 120] and the objective is an endpoint on "J". The run uses single shooting, no final integration, LUMO with `kLumoTolerance` for both tolerances, and Ipopt with `print_level` 0. Referring to variables by name rather than index lets me drop `kVdvT`, `kVdvJ`, `kVdvF` and `kVdvQ`. `kControllerSamples` becomes unsigned to match the grid constructor, so the header format changes to `%u`.

I could have kept `solveInput` and just timed more of it, but that still would not be the host's entry point. Calling `runTevo` directly is what the header comment promises. Each call gets a fresh `Logger` without channels. Its counters (`getRhsCalls`, `getJacCalls` plus `getJacFupCalls`) give that call's residual and Jacobian evaluations, and because the logger is fresh, counts don't accumulate across repeats. I lose the iteration and Hessian counts, since they came from the harness's `Run`. The table therefore drops those columns and adds J printed with `%a`, so two builds can be compared to the bit.

A few details need care. `IntegrationOrder` is converted to `UserInput::IntegratorInput::IntegrationOrder` with a `static_cast`. That only works if the two enums share values, which I should check. The timing keeps the minimum over `repeat` calls, while flag, objective and counts come from the last call. That is fine if the runs are deterministic. The old early stop on failure and the "not run" row go away. A failed call now shows as "not OK" in the result column, with whatever objective it returned. The guard `std::max(1L, residualCalls)` still keeps the per-call figure finite if the logger counts nothing.

Beyond this function, the file has to include `tevo/Tevo.hpp`. `controllerTable` no longer uses `solvers()`, `flagName` or `solveInput`, so I should make sure those still have other users and don't start triggering unused-function warnings. The problem comment also moves next to the controller section, since this case no longer goes through `problems()`.

To verify, both orders should report `OK` with J matching the previous decimal value to the printed digits. Residual and Jacobian counts should be identical across repeats, which confirms the per-call logger isolates them. The `%a` column should be identical between two runs of the same build, since comparing builds depends on that.